Every shared or exclusive borrow of a Python-exposed object makes its borrow counter go through sequentially consistent atomic operations. That costs more than needed on a hot path that runs on every method call. We want the cheapest memory ordering that still gives correct borrow semantics: writes made under one borrow must be visible to the next borrower.

The Access guard currently takes an exclusive borrow by compare-exchanging borrow_flag from 0 to -1. It takes a shared borrow by loading the flag and looping a weak compare-exchange to increment it unless it is -1. The destructor stores 0 or calls fetch_sub(1). All of these use the default seq_cst ordering. The flag works as a reader-writer lock word, and a lock only needs acquire on a successful take and release on the drop. Seq_cst adds full fences on weakly ordered hardware and gives nothing here, because no decision depends on a single total order across different objects' flags.

So each successful compare-exchange gets acquire. The shared path's failure ordering and its initial load are relaxed, because a failed attempt either retries with the new value or raises "Already mutably borrowed" without touching the data. Both releases use release. A fetch_sub is a read-modify-write, so it extends the release sequence, and a later exclusive acquirer still synchronizes with every reader that has left. Tests should keep the "Already borrowed" and "Already mutably borrowed" errors, and ideally run a threaded stress test in which a writer's changes are seen by the readers that follow.